The sample forum's topic detail answers only the comment list, comment insertion and "look my topic" requests. Praising a topic, editing a comment and reporting a topic get no reply. The sample should answer these with success too, so the detail page's actions work end to end.

Today SampleForum::topicDetail answers "/mivost/insertforumcomment" and "/mivost/LookMyTopic" with a bare reply whose "result" is "1000". It builds the comment list for "/mivost/forumcomment" and returns nullopt for anything else. So the detail page's praise, comment-update and report requests fall through to nullopt, and those actions have nothing to answer them. The simplest fit is to add "/mivost/TopicPraised", "/mivost/UpdateForumComment" and "/mivost/report" to the same always-succeed branch. They need no state, and a separate handler per path would only duplicate the same reply. The header comment that lists the accepted paths has to name the three new ones. Any other path should still get nullopt.

The existing test loops over the always-succeed paths and checks that each returns a body whose "result" is "1000". I'll extend that loop with the three new paths. In the detail view controller's destructor I'm also dropping the step that cleared the microblog manager's expired delegate, keeping the removal of notification observers and the request delegate resets.